Test fixtures each save and restore engine globals by hand, and each does it differently. Some restore only the log flag, others fixed values, and others miss settings or game state. A test can then leak state into the next one, so results depend on run order. Every test should start and end with all settings and game globals at their defaults.

In this print test, SetUp saves log_on into saved_log_, sets it to zero and captures stdout, and TearDown puts the saved value back. Nothing else is reset. The other fixtures are similar: the engine-move fixture restores max_depth to a literal 70 and clears ST_MODE, while the interface test forces log_on to 1. Each one handles its own subset, so anything another test changed can slip through to the next. The cause is that there is no single definition of the default state. I'll add one shared helper that sets the defaults from start-up, resets the game the way "new" does, and also clears what "new" keeps. A variant of it turns the log off for tests that print.

In this file, SetUp calls the log-off variant before capturing stdout, and TearDown calls the full reset. That means the log comes back on through the defaults instead of through a saved copy. The saved_log_ member and the settings header include go away, and the engine-state header replaces them. Other fixtures need the same swap, and literal depths should use the named default. A settings test should pin down that SetDefaultSettings sets every key, even after a file has set them all.